The gateway waits without limit. A client that completes TLS but never sends its flow header keeps its connection open indefinitely. A granted flow whose far side never answers also stays open for good, and it keeps counting against the grant's connection limit. A few stalled clients can therefore lock a user out of their own grant. Both waits should be bounded and configurable. A silent connection should get a bad-grant answer, be closed and be logged as dropped. An idle flow should end, be logged as ended for idleness, and give its place back before its connection closes.

The test fixture GatewayBed builds the gateway in its setup. It fills a local hxgate::GatewaySettings with max_connections_per_grant = kMaxPerGrant and hands it to hxgate::GatewayServer along with a logging callback that records lines into log_. Nothing in the fixture lets a test change other settings. Any test of timing would have to wait out whatever defaults the server uses, and those are probably far longer than a test should run. In the server itself, a connection that sends no header, or a flow that carries no bytes, apparently just sits there and holds its slot.

Server-side, I plan a deadline for reading the flow header, kept in handshake_ms, and an idle limit on the pump, kept in pump.idle_ms. A connection that misses the header deadline gets kBadGrant and a "dropped" log line. A pump that sees no traffic for the idle span ends the flow with "ended: idle". The ordering that matters is that the per-grant count is released when the flow ends, before the channel is torn down. Otherwise a client that reconnects immediately can still race into kBusy. The release path in the server needs a look to confirm it happens at that point.

For the tests, I don't want a separate fixture that copies the setup. Instead, I'll move the settings construction into a virtual Settings() on GatewayBed that returns the current configuration. A GatewayTimes subclass overrides it, starts from GatewayBed::Settings(), and shortens both waits to kShortMs of 300. That keeps max_connections_per_grant in force. One catch is that Settings() must be called from SetUp rather than the constructor, or virtual dispatch would never reach the override. The call already sits in the setup path, so that holds.

The first test knocks with a valid pass, then opens a raw TlsChannel and says nothing. It expects to read exactly one byte, kBadGrant, then end of stream. The read must finish within kTimeoutMs, which shows the short handshake deadline did the work rather than a client-side timeout. It also expects a "dropped" log line. The second test makes the web backend NeverAnswer, opens kMaxPerGrant TCP flows, and asserts each channel reads empty to close. It expects an "ended: idle" line. It then opens one more flow and requires kGranted, which pins that the places were returned. The knock must happen before the flows, as the existing tests do.

Edge cases are a header that arrives in pieces near the deadline and traffic in only one direction. I'll count the deadline from accept, not from the last byte. I'll treat any byte in either direction as activity, so a one-way stream is not cut. The 300 ms values are short enough to keep the tests quick, while kTimeoutMs gives room on slow machines.